Starting a streamed sound stalls the thread that asks for it, because it decodes and queues the whole stream buffer set before the call returns. Triggering music or long effects from the game loop can cause a visible hitch. I want a streaming play to start quickly, with only a small amount of audio decoded up front and the rest topped up in the background. Playback must stay at least as resistant to underruns as it is now. A buffer that fails to fill once should not be lost for the rest of the play.

Right now `StartVoice` walks every buffer in `v.queue` (`kStreamBufferCount` of 4, each `kStreamChunkFrames` of 4096 frames) and fills and queues each one synchronously until the stream ends or a fill fails. That is more decoding than the play needs before it can start, done on the caller's thread. `RefillStreams` then unqueues each processed buffer and immediately tries to refill it. If `FillStreamBuffer` returns false while the stream is not yet ended, the buffer is simply dropped. It stays in `v.queue` but is never queued again, so the voice quietly runs on fewer buffers from then on.

I want the startup cost to be small and the total buffering to stay healthy, so I rebalance the sizes. I use six buffers of 2048 frames, roughly 280 ms at 44.1 kHz, and only a prefill of two at start. The audio thread ticks every `kAudioThreadPeriodMs`, so it fills the remaining buffers almost immediately. Smaller chunks also mean each refill step does less work at once. I could instead keep filling every buffer at start but make the chunks smaller. That still ties the start latency to the full buffer count, and it does nothing about lost buffers.

To make "not currently queued" explicit, each `Voice` gets a list of idle stream buffers. `StartVoice` seeds it from `v.queue` once the stream is open, then takes buffers off it for the prefill. `RefillStreams` first moves every processed buffer onto the idle list, then fills and queues from that list until it is empty, the stream ends, or a fill fails. A buffer that fails to fill stays idle and is retried on the next tick instead of vanishing. `HaltVoice` has to reset the list: it clears it, and if buffers were allocated (`v.queue[0] != 0`) it puts all of them back, since the source has just been stopped and detached.

The restart condition needs care. When the source is not playing, it used to restart if anything was queued and either the stream was still going or `processed > 0`. With the separate unqueue and fill passes, what actually matters is whether new data went in on this tick. So I track whether anything was added and use that in place of `processed`. Then a voice that has ended and has nothing new is not replayed just because buffers were recycled. A stalled source that did get fresh data, the underrun case, still restarts.

Tests should cover several behaviours. Starting a stream queues at most the prefill count on the calling thread. After a refill tick, all six buffers are queued for a long stream. A short stream that ends during prefill still plays and then finishes and releases its stream. A fill failure leaves the buffer on the idle list to be reused later. A halt followed by a restart begins with every buffer idle and none leaked or double-queued.